PDF output of printer pages grows large and slow when a page has slanted lines: every pixel of a diagonal turns into its own small square. A slanted line should cost the same to write at any length. The printed pixels must stay exactly the same.

Today `PageRecorder` turns each straight run into one `PageRect` and each slanted run into one square per pixel. `pagePdf` then fills those rectangles. So a long diagonal at printer resolution becomes hundreds of fills. I'll have the recorder keep the run itself, as a `PageMark` holding a `PixelRun` plus a row count for filled rectangles. `pagePdf` then decides how to draw it: a straight run stays a rectangle, and a slanted run becomes one polygon one pixel high. The polygon runs from half a step before the first pixel's centre to half a step after the last. A renderer sampling pixel centres covers exactly those pixels. I prefer this to merging squares afterwards, because the run already carries the geometry.

Drawing order matters. A white gap may overwrite black drawn earlier. So same-colour marks can be batched into one fill only while the colour stays the same. White that touches nothing inked before it can be dropped. Runs with a count of 1, or with dx or dy of 0, count as straight. Zero-count runs and zero-row marks are skipped. Tests should check that the drawn pixels are unchanged for diagonals of both slopes, and that a white gap still lands on black.